When the scan run is given plan constraints, the channel plan it computes from the survey should be saved to a file at the end of the run, as CSV or as JSON. Today the end-of-run outputs are only the summary, hour-of-day map, trace and chart image. The plan's path should be checked at startup, like the other outputs, so that an unwritable path shows up before hours of recording are lost.

RunResults holds one QSaveFile each for the summary, the hourly map, the trace and the PNG. In open() it opens every file whose configured path is non-empty, so a bad path fails early. Only a complete file replaces the old one. The plan file fits the same pattern. I add an m_plan member and include m_options.plan.outPath in the open() loop, so it gets the same early check. I don't fold the plan into write(), because the plan is computed later in ScanProgram::finish, and only when there was a sweep and constraints were set. Instead I give it its own writePlan(report, survey) that returns a single error string, empty on success.

The header needs PlanSurvey from planchannel.h and a forward declaration of PlanReport. When no path was given, m_plan is null and writePlan returns nothing. A path ending in ".json" (any case) gets JSON; anything else gets CSV. Tests should check that JSON/CSV choice, the empty result when no path is set, and that a failed commit reports the file and its reason.